Work and backup files are going to be hidden names beside the language file, such as ".strings.tmp". If one of them has to be set aside, it would come out with two leading dots. A hidden file should keep a single "." when it is set aside, so that its name stays predictable and easy to find.

SetFileAside currently builds its stem by putting "." in front of the file name and adding ".kept-". The loop then tries numbered targets from 1 up to below 10000 and skips any that already exist. That works for "strings.tmp", which becomes ".strings.tmp.kept-1". Once the work and backup files are hidden themselves, the same rule would produce "..strings.tmp.kept-1". I want the dot added only when the name does not already start with one. Then a leftover under the old visible name and one under the new hidden name are both kept as ".strings.tmp.kept-1", and the other cases the same way.

Testing startsWith('.') is enough: a name starting with "." is already hidden. The link tests should now expect the set-aside name to be the link path plus ".kept-1". The leftover tests should check that old and new names both end up under the one hidden name.